When a theme is reset to the default, any key that only the previous theme defined stays visible. contains() and keys() still report it, and lookups return a placeholder value without flagging the key as missing. After a reset, the resource table should treat keys the default does not define as absent, while pointers callers already hold stay valid.

Right now resetToDefault overwrites every entry in place with the fallback color, font, an empty SizeEntry or an empty PixmapEntry, then reloads the default theme. It never removes an entry, because callers keep pointers from getColor and getFont. So a color or image that only a custom theme loaded survives the reset. contains() and keys() then report it, and getColor hands back the fallback silently. The same leftover keys also make it hard to check whether the dark theme is complete. Removing entries from the hashes would invalidate those pointers, so I'll keep the entries and add a defined flag to each entry struct. Colors are stored as a bare QColor today, so they need a small wrapper struct that can carry the flag.

Reset clears the flag and loading sets it again. contains() and keys() skip undefined entries. getters report undefined keys as missing, and getColor and getFont still return the entry's own address. applyScale should probably leave undefined fonts alone. A test should apply a theme with keys the default lacks, reset, and check that contains() and keys() no longer list them, that getPixmap returns a null pixmap, and that the earlier color pointer stays the same but no longer holds the old value.